Three places each decide on their own whether a file name is a song file: the finder, the safety rules for restoring, and the trash. They should share one rule, and a test should pin it down. The rule is that some name comes before ".mpg" and the suffix may be in any letter case. If the copies drift apart, a file the finder accepts could be refused on restore.

Right now the finder has endsInSongSuffix, which runs strncasecmp on a C string and accepts a name of exactly four characters. That means ".mpg" alone counts. The safety rules and the trash each have their own copy that lowercases the last four characters and requires the name to be longer than four characters. So the three copies already disagree about a bare ".mpg". I want one public function, isSongFileName taking a string_view. It will require the name to be longer than the suffix and compare the suffix case-insensitively. The suffix itself moves into the header as kSongFileSuffix, so the finder's QString form is built from it and cannot drift.

The originalPathRefusal check and the trash code will include the new header, and their private copies go away. The test should pin down upper, lower and mixed case, a non-ASCII stem, and a one-character stem. It should also reject ".mpg", "mpg", an empty name, a ".part" tail, ".mp", ".mpeg" and a suffix with no dot.